The record tools misbehave on odd files. Reading a record can hang on a FIFO or a device, and saving over a symbolic link can break the link or lose the file's mode. Errors come back as loose message strings. A record file with no entries is also accepted and goes on to conversion. Reading and writing should refuse non-regular files, keep links and modes, and report errors consistently. Empty records should be rejected with a clear message.

In this file, `load` reads the record through `read_file_bytes`, which fills a message string. `convert` cuts the output path at the last slash itself and passes folder and name to `write_file_atomically`. So `convert` does its own path splitting, and every caller gets free-form error text. I'm moving both onto the shared shell file layer. `read_whole_file` and `replace_file` return a `FileError` code, and `record_read_error_text` / `record_write_error_text` turn the code into the user-facing words. That keeps the wording in one place. It also lets the layer decide what counts as a file (a directory, FIFO or /dev/zero is `not_a_file`) and follow symlink chains when replacing. The hand-rolled slash split goes away because `replace_file` takes the whole path.

`load` also needs an emptiness check. A parse can succeed with no entries at all. In that case I print "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and reset the optional, so callers treat it as a failure. The panel's load path rejects anything with one entry or fewer, which lets `take_record` drop its `n > 1` guards. Here I only reject zero entries, because a lone first position is still something to convert. `message` is still declared, since the parsers fill it. Tests should cover each `FileError` case for reads, and for replacement through links they should check that the mode is kept and no temporary file is left behind.